When an entry's end is dragged in the week view over another entry, such as a meeting, the overlap question only lets the drag take time from the other entries or fit into free time. The user has no way to keep both. The question should also offer to split the dragged entry around the meeting, and that choice should be preselected. Pressing Enter should keep the part before the meeting, leave the meeting as it was, and store the part after it as an entry of its own. A restore should also keep the database it replaces in the backup folder before replacing it.

The window-level tests already check that the entry dialogs and the overlap question are the application's own. The week view's own question is not yet exercised end to end through the real `CDlgInsertion` with its new third choice. The week interaction tests drive a fake host that answers `SplitAroundOthers`. They do not prove that the real dialog, raised from a real mouse drag in the calendar window, offers the split and preselects it. So I want one test here that goes through the whole path: press near an entry's bottom edge, drag, release, answer with Enter, then read what landed in `Taches`.

For the setup I keep the times relative to `Now`. The task runs from 6:00 to 7:00 and the meeting from 7:30 to 8:00. I grab just above the 7:00 line, at a twentieth of `hourHeight`, so the press lands on the resize edge and not on the body. I drag to the same offset above 9:00. I move in four steps because a single jump may not register as a drag. I assert that the target point lies above the bottom of the viewport, because a drop below it would silently test something else. The `DialogAnswers<CDlgInsertion>` hook shows the dialog, checks `OffersSplit()`, and sends Return to whatever has focus. That is exactly what "preselected" means to a user. I also require that the question is asked exactly once.

The outcome I pin down is one concatenated string of the live rows, ordered by start. The task runs 6:00 to 7:30, the meeting stays 7:30 to 8:00, and a new entry runs 8:00 to 9:00. Comparing the full string catches stray extra rows and wrong ids as well as wrong times. The only uncertain part is the id of the split-off piece. I expect it to be the meeting's id plus three, and I need to check that against how ids are allocated when the first and second entries are saved and the split is written. If the allocation differs, that expectation is the one to adjust. The times should not change.

The restore section of the database-isolation test also has to follow another change. The restore now keeps what it replaces in the backup folder first. The test therefore sets `backupFolder` on `app->Configuration()` to a folder under the test root and creates it. Without this, the restore would probably write into the user's real backup location or fail. That needs the `CConfiguration` header.

`RestoreBackup` now returns a result with more to say than success or failure. The assertion reads its `restored` member. The checks after it stay the same: the clipboard id drops to -1 and the selection-dependent commands are disabled.

Edge cases I keep in mind: the grab offset has to stay inside the edge band on any `hourHeight`, which is why it is proportional and not fixed in pixels. The drop has to be on today's column. The Enter key must reach the preselected button, not a default one elsewhere in the dialog. The test should fail clearly if the split is not offered, if the question is not asked, or if the meeting is touched.